Russian-to-German translation handles "пока не" clauses poorly. In "Жди, пока не приду", the "не" is only a marker of "until" and does not negate anything, yet the output reads as "while … not". Such clauses should come out as German "bis" clauses with no negation.

RussianVerbRules runs a fixed sequence of verb-level passes, among them ReflexiveNotPassive, OneNegation, LetUsPresent, SecondPluralIsImperative, KnowIsWissen and SayForReportedSpeech. None of them treats the conjunction "пока" followed by "не" as a unit. So the pleonastic "не" probably survives as real negation on the subordinate verb, and "пока" is rendered as "while". I plan to put the detection in its own module, russian_until_clause, with a function BisForPokaNe. The shared word constants get a kPoka entry to go with kChtoby, kKto and the others. Keeping it separate from the negation or speech-verb helpers makes it easier to test on its own.

Placement in the pass order is the delicate part. I call BisForPokaNe right after OneNegation and LetUsPresent, and before SecondPluralIsImperative. I still need to check what OneNegation does with a "не" that sits next to "пока". If that "не" should be dropped rather than collapsed, BisForPokaNe may have to clear it explicitly. Tests should cover "пока не" with a perfective verb, which gives "bis". They should also check that plain "пока" without "не" still gives "während", and that "пока … не" with real negation far from the conjunction is left alone.